If the output directory's lock file is deleted or replaced while a run holds it, a second run can start alongside it. The current run then keeps rewriting the backup record and import journal and moving scripts. These overlapping writes risk double imports. Once the lock is lost, the backup step should stop changing anything and should not report a misleading journal error.

Right now MoveProcessedFiles writes the backup record, moves the input files, and opens the existing import journal. It then moves the .tvr and .olog files and calls DropMoved. None of these steps checks that the lock is still ours. The driver used to hold the lock only until the backup was done. Now it keeps the lock in Run for the whole run and offers LockIntact, which reports the loss once and sets lock_lost. The backup has to use the same mechanism.

I check LockIntact just before WriteBackupRecord and return false if the lock is gone, so no record is rewritten for someone else's run. For the journal I install CheckBeforeRewrite with the same lambda that ImportLogFiles uses. DropMoved then fails without touching the file if the lock disappears partway through the moves. In that case the failure is the lock's, which LockIntact has already reported, so I skip the "unable to write journal" error when run.lock_lost is set.

Tests should cover two cases. First, a lock that is already gone before the record write should leave the record and journal untouched. Second, a lock lost before DropMoved should leave the journal file unchanged, print only the lock message, and make the run exit with code 1.